The engine lets anything outside it write straight into its screen model and its settings record. Tests do this to see each part of the view redraw, and they would break once that writing is closed off. The main-window test needs another way to show a changed screen to the window while keeping the same checks: the change shows up, and reverting it clears it.

Right now the test that changes each part of the model on its own does its work through the engine. It edits the engine's mutable screen(), calls w().refresh(), then assigns the saved copy back into the engine and refreshes again. The engine is losing its non-const screen() and settings() accessors, so that the screen and the settings change only through its commands. After that, this test has nothing to write into. Making up an engine command for every single case would be artificial. Instead I'll give MainWindow a way to draw a given ScreenModel as though the engine showed it. refresh() then just passes engine_.screen() into it, so the diff-against-drawn_ logic stays on one path.

In the test I copy `before`, apply c.change to the copy, and draw that. To go back, I draw `before` itself. Nothing reaches into the engine anymore. Each case should still assert that the part shows after the change and clears again after reverting. I'll also move the gui_rig include into sorted order.